When a proxy variable such as http_proxy, https_proxy or all_proxy is set to something no proxy can be made of, the program quietly ignores it and connects directly. Examples are an https:// or ftp:// proxy, a port that is not a number from 1 to 65535, a missing host, or a value with a stray line break. The user asked for a proxy and gets none, with no word about it. Such a request should fail instead of going direct. The error should name the variable, show its value on one line with any password hidden, and say why it cannot be used.

Today proxyNamedBy turns a variable's value into a QNetworkProxy. Whenever that fails it returns a NoProxy proxy, and environmentProxy passes it on. Failure here means the QUrl is invalid, it has no host, or the scheme is neither http nor one of the socks forms. To Qt, NoProxy means "connect directly", so a mistyped proxy is the same as no proxy at all. Nothing reaches the user either: the value is not kept, and firstSet does not say which variable it came from.

I want proxyNamedBy to say why it failed rather than pretend. It will return the proxy together with a short reason, and firstSet will return the variable's name along with its trimmed text. environmentProxy can then build a message from these: the variable's name, the value as shown to the user, and the reason. It returns that in a new result type instead of a bare proxy. A variable that is set but unusable is still the one chosen. I will not move on to the next variable in the list, because that would quietly use a setting the user did not mean. The no_proxy check and the this-machine check still come first, so an exempt host goes direct as before.

Refusing the connection takes some care. An empty proxy list sends the request direct, and so does NoProxy. So proxiesFor answers with an FtpCachingProxy, which serves no HTTP transfer, and Qt should end the request with "no suitable proxy". The message itself goes out through a separate unusableProxy(url) function, which returns nothing when the system configuration is not in use. The http layer probably needs to call it and report the message; I still need to look at where requests fail and wire that up. The header also needs the new result type and the new declaration.

The reasons need checking before QUrl sees the value. QUrl only calls a bad port "invalid", so I read the port myself. I take the authority after "://" up to the first /, ? or #, and drop any userinfo up to the last @. For a bracketed IPv6 host, the port is whatever follows "]:". Otherwise a port exists only if exactly one colon is left. The port must be at most five digits and between 1 and 65535. An empty port is left for QUrl to deal with. Line breaks are checked first, including U+2028 and U+2029, and then other control characters. The scheme check rejects anything that is not http, socks5, socks5h or socks. The host check comes last. Host-name lookup is turned off for socks and socks5 but not socks5h, and for http it stays as it is.

The shown value must not leak a password, must fit on one line, and must stay a reasonable length. Between the scheme and the last @, I replace whatever follows the first colon with asterisks. Newline, carriage return and tab are written as escapes, and other control or line-breaking characters as \u plus hex. The text is cut at 80 characters with an ellipsis.

For tests, the existing table should check that no case comes back unusable. The ftp row becomes an unusable case. I will add rows for a user@host with a trailing slash and for a bracketed IPv6 host with a port. A new table should pin down each reason for values like https, ftp, non-numeric, out-of-range and zero ports, an IPv6 host with a bad port, "::::", a missing host, and both kinds of line break plus a control character. It should also check that the message names the variable whichever variable it is. Finally, a child test run in a network of its own should show that a request through an unusable proxy never reaches a server it could have reached directly, over both http and https.